When "Another Folder" is selected but no folder has been chosen, Convert and Save still opens the convert dialog, and nothing can be written. The convert dialog also never says where the files will go. Convert and Save should first tell the user that no folder is set and let them pick one. If no folder is picked, the dialog should not open. When it does open, it should show the destination.

Today the convert-and-save dialog lays out the preview, the position panel, the save panel and the progress text, with the Stop button anchored at kHeight - 46, where kHeight is 456. Nowhere does it show settings_.destination. I'm adding a one-line label in the free strip under the preview, to the left of Stop. The label reads from the "convert.destination" text filled with the path. A long path would wrap or push the layout around, so I turn off word wrap and elide the text in the middle to fit the line width, which keeps both the drive and the folder name visible. The full path goes in the tooltip. To make room I grow kHeight to 480. Stop is placed relative to kHeight, so it moves down with the new height.

The other half is in the main dialog. Before opening this dialog, Convert and Save now makes sure a destination exists. For a card that means the destination dialog. For another folder it means a short message and then the folder browser. If either is cancelled, the command resumes the renderer and returns instead of opening a dialog that can only fail. The main window's destination label also needs a "no folder" text for the empty case. A test should check three things: the message and the browser appear; a cancelled browser opens no convert dialog; and a picked folder shows up as the label's tooltip and receives the written files. I give the label an object name so the test can find it.